The undo button on the last-action banner is sometimes offered beside the wrong message. Trash's Undo shows next to any message while a Trash record is held, even a patrol's news. Stash and organise put-backs are tied to their report only by matching the text. Worse, when a put-back or Trash undo brings nothing back, the message is cleared and the button disappears, so the user cannot try again. The button should always be the undo of the run its message reports, and a failed attempt should leave it in place.

Today FileActions remembers, in stashReport_ and organiseReport_, the text of the messages that reported the last stash and organise runs, written there by noteReport. lastActionReportsStash and lastActionReportsOrganise compare that text with model_.lastActionMessage(). Trash undo has no such tie at all. The banner offers it whenever a Trash record exists, whatever the message says. Text equality is a weak link, because two runs can produce the same words. In restoreMovedItems, when there are failures and nothing was restored, message stays empty and setLastActionMessage(nullopt) clears the banner. The put-back that could retry goes with it.

I want the model to store the run a message reports together with the message, as an ActionRun passed to setLastActionMessage. With that, the text copies, noteReport and the two query methods can go, and the banner picks its button from the run while that run's record is held. This is better than adding a trash text slot alongside the other two, because it ends text matching for every run in one place. In restoreMovedItems, the run to report is none when stay is empty and otherwise the run of `which`. That holds both for "Put everything back." and for a partial "Put N items back.". When nothing came back, I leave the message and its run untouched. undoLastTrash should behave the same way, and its header comment now says so.

The AppModel setter, the banner input, the stager helpers and the Trash and run paths that set messages all need to pass a run, and each call still needs a look. Tests should pin down each run's button along with its record, no undo beside a none-run message even when records exist, no button once the record is gone, and a put-back that restored nothing leaving the message and its button as they were.